When a viewer asks the host for H.264 video, this computer can only send JPEG, and the viewer gets no word of it. The viewer should be told plainly that H.264 is not available here and that JPEG is used instead. The stream should then carry on exactly as for any other viewer.

The stream loop reads the viewer's capability byte at start. In the test case that byte is 0x83: capabilities known, the viewer draws the cursor, and it asks for H.264. As far as I can tell, nothing acts on the H.264 request, so the viewer is left guessing why it gets JPEG. Refusing the session or ending the stream would be worse, because JPEG works for every viewer. So I keep the JPEG path unchanged and only add one notice at start: "Tela: H.264 ainda não existe neste computador. Usando JPEG." It says "neste computador" rather than naming a platform, which matches the status bar wording that drops "Mac" elsewhere.

The test should check three things. The notice comes first. Three binary messages follow. The third of them parses as a frame whose only tile covers the whole 320×200 screen, as it would for any viewer. A viewer that does not ask for H.264 should get no such notice, and the existing tests probably cover that already.